The source has drifted from the project's formatting style in a few places, and nobody has applied that style to them. Some `for` loops over long brace-enclosed key lists run past the line limit. A few one-line function bodies sit on the same line as their signatures. A `switch` stacks nine case labels on one line. Several single-line `if` statements in the calculator code are also too long. These lines should read the way the formatter would produce them, so diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change at all.

The rule-building code in `AddSingleKeys` iterates over initializer lists of key codes, and two of those loops put the whole list on the `for` line, overrunning the column limit. `IsDigit` and `IsBlankOrControl` are written as one-liners with their body on the declaration line. `IsImmediateOperation` lists `case 21`, `35`, `41`, `4233`, `4235`, `4245`, `4321`, `4331` and `4345` all on a single line. The same kinds of problem show up in the calculator source: `IsDigit` is a one-liner there too, and `RegisterIndex`, `ReadOperand` and `Calculator::Execute` each have an `if` whose return expression makes the line too long. None of this is a bug. The code simply does not match what the formatter configuration probably produces, and a later format run would touch these lines anyway.

I want the formatter's output itself rather than hand-tweaked layout, so the next automated pass leaves these files alone. For the long loops that means breaking after `for (int key :` and putting the brace list on an indented continuation line. It also means expanding the short functions onto multiple lines and giving each case label its own line. Long `if` statements get the return moved onto the next line without adding braces. I could rewrap the key lists across several lines or pull them out into named arrays. The first fights the formatter, and the second changes structure for no gain. I keep the third loop in `AddSingleKeys`, the one with the `{42, key}` list, on one line, because it apparently already fits.

The risk is changing meaning by accident, so I copy every key list and case value exactly, with no codes dropped or reordered. The resulting rule table should be byte-for-byte identical. Existing tests on key decoding and immediate operations should pass unchanged, and no new test is needed beyond a build and the current suite.